`admin restore FILE` can break or half-change the live SQLite database that servers are still reading.

- A copy made by an older version is put in place without being brought to the current tables.
- A copy from a newer version is refused only after it has replaced the content.
- The restore's audit row is written separately, after the fact.
- Backup copies hold the password hashes but get default file permissions.

What is wanted: every refusal, whether a damaged copy, a newer schema or a full disk, leaves the live database exactly as it was. A successful restore replaces the content in one step, already migrated and already holding its audit row. Backup files are readable by their owner only.

Today `restore` opens the source read-only and checks that it is a ranking database. It then opens the target with `SQLITE_OPEN_CREATE`, runs `copy` straight into it, and sets WAL mode. Nothing migrates the copy before it lands, so an old backup arrives with old tables. A newer schema is only noticed when something later opens the database through `openStorage`, and by then the live content is gone. The admin command writes the "restore" audit row with `openModeration(...)->note` after `restore` returns. A failure between the two steps leaves a replaced database with no record of who replaced it. `backup` also opens its partial file with `SQLITE_OPEN_CREATE`, so the copy's mode depends on the umask, even though it holds password hashes.

My plan is to build the finished result beside the live file first, in a scratch file named after the target with ".restoring". I copy the source into that scratch file and run `openStorage` on it, which migrates it, or throws for a schema newer than this program's. I then write the audit row with `note` into the scratch file itself, so the row travels with the content. Only then do I make the single `copy` from scratch into the live file. That copy is probably one write transaction, so servers holding the file open see either the old content or all of the new.

I prefer this over renaming the scratch file over the live one. Running servers keep their open handle and would go on reading the old file. Migrating the live database after the copy would reopen the window I want to close. `restore` therefore takes the actor and returns the `Moderation::AuditEntry`, so the admin command can log the row instead of writing its own. It also reports through `created` whether the target did not exist before. Both the scratch file and a missing target are created through the new owner-only file helper, and `backup` uses it for its partial file too.

Several edge cases need care:
- **Stale scratch file:** one left by an earlier crash is removed first.
- **Failures:** any exception removes the scratch file and rethrows.
- **After the final copy:** nothing may throw.
- **Page size:** a WAL target only accepts a copy of its own page size. So the scratch file is switched to DELETE journaling, and if an existing target's `page_size` differs, it is set to match and VACUUMed.
- **Final check:** the scratch file is checked once more with `checkRankingDatabase` before it is used.

The admin command should say "the database was not changed" on any `StorageError`, since every refusal now comes before the replacement. Tests should pin down:
- the backup file's permissions are owner read and write only;
- restoring a file that is not a database throws `StorageError` and leaves the live database intact;
- after a restore, a server still holding the database open sees the copy's ranking;
- the audit row is present in the restored content.